When a combination list is loaded from a stream, a damaged filter pattern that contains control characters is still accepted. It gets registered as a user pattern and can be combined with a plug-in. Such patterns should be dropped and logged, so that corrupt data does not leak into the pattern list. The rest of the stream should still load normally.

Right now ReadPattern reads a UTF-8 string and always passes it to FPatterns.AddPatternMeta as a patUser pattern. The category is folders when the text starts with '/', otherwise files. It returns a reference, so ReadCombination has no way to refuse a pattern. Any string from the stream ends up in the shared pattern list, including one full of control characters. I'll check the text with StrHasControlChars. When it matches, I'll log an EReadError entry through kqLoggingProgram, if that is set, and return nullptr. The return type becomes a pointer. I'm not throwing, because LoadFromStream empties the whole list on errors, and one bad pattern shouldn't cost the user every other combination.

ReadCombination still has to consume everything that follows the pattern: the flag byte, the StrID and the properties. Otherwise the stream position goes out of step. So a null pattern only means no item is created, exactly like the case where the plug-in is missing or can't combine. The header comment needs updating to match. A test should stream a pattern containing a control character and check three things: it is skipped, nothing is added to FPatterns, and the combinations after it still load.